Reading the symbol list from PORT.DAT still goes through the single shared record-manager argument block. The caller fills in the operation, key buffer and key number, calls positionsCall, and then reads the status back from state.args. That block is shared with HISTORY.DAT reads, so one file's call can silently disturb the other's. The symbol list should read PORT.DAT through the positions file's own handle. Its behaviour must not change: the "all symbols" entry first, then every stock or bond position.

At present readSymbolList fills state.args with kGetGreaterOrEqual, key "B" and key number 1, calls positionsCall, then loops on kGetNext. It stops once the status is not kOk or the record in state.position has kind 'Z'. Afterwards it stores symbolCount by hand. The other files are replacing RecordManagerArgs and historyCall/positionsCall with a RecordHandle that owns its block, record buffer and key buffer and returns each call's status. So this function has to move to state.positions.getGreaterOrEqual(1, "B") and getNext(), and read the record through state.positions.record().

I pass the returned status into listed() rather than keep a stored status. That makes the stop condition plain at each call. symbolCount becomes derived from the list size, which is presumably now a function, so the manual assignment goes away. The edge cases stay the same. If the first read fails, or hits a 'Z' record, only kAllSymbols remains and the function returns false. A test should check the list order, that it stops at 'Z', and the result when the file is empty.